The link tests have grown repetitive. Discovery and unplugging are spread over several slots that set up the same situation. One whole slot only checks that repeated discovery keeps the open unit. Another mixes an unplugged write, a firmware query and a plugged write. The sibling test files have the same sprawl in their data-driven tables. I want the link tests folded down so each behaviour is stated once, in the test about discovery and unplugging, and the suite stays quick to read and run.

Today the unplug test calls WriteReport after Unplug and ignores the outcome. It then relies on ReadReport and unitDetected to show the link noticed. Separately, discoveryKeepsTheOpenUnit calls FindUnit a hundred extra times and checks that opens() stays at 2 and enumerations() reaches 101. withoutUnitNothingGoesOutAndNothingWaits checks several things: no report goes out unplugged, only one enumeration happens, the firmware query returns "Firmware Version: 0.0.0" without advancing the clock, and two writes go out after plugging, including the exact tune-off bytes. Much of that overlaps the discovery-and-unplug test.

Rather than keep parallel slots, I fold both concerns into the existing unplug test. The write after Unplug becomes an assertion that WriteReport reports failure. That keeps the "nothing goes out without the unit" point without a separate slot, though I should confirm WriteReport's return type carries that result before relying on it. After Plug, I call FindUnit twice in one check and compare opens() against the earlier snapshot plus 2. The earlier test showed a single discovery opens two handles, so this pins that the second discovery reuses the open unit instead of reopening it. openHandles() staying at 2 still guards against leaked handles. Then both older slots can go.

I accept losing the enumeration count, the firmware-query timing check and the byte-level tune-off comparison from this file. They are probably exercised elsewhere, but I should check that before deleting. The same trimming applies to the keyer, sidetone and help tests; the sidetone and help tests move from QTest data rows to inline case arrays or loops, and all of them drop cases that add little. The test must still prove three things: a write to an unplugged unit fails, discovery fails while unplugged without reopening, and rediscovery after plugging opens exactly two handles across repeated calls.